With a 1541 drive attached, the emulator pays the drive's cost on every machine tick, even while the drive sits idle and nothing touches the bus. The drive should cost next to nothing when idle, while serial loads and bus timing keep exactly their present behaviour.

Today C64Emu::tick calls drive->tick(cycles) on every call whenever a drive is attached. The CIAs already run lazily: ciaOwed builds up until it exceeds ciaQuiet, and catchUpCias settles the debt before anything reads or writes them. The drive gets none of this, so an idle drive still takes a call per cycle. My plan is to fold the drive into that same debt. When the owed cycles are flushed, in tick or in catchUpCias, the drive runs first with ciaOwed, which keeps the existing order of drive, then CIA2, then CIA1. I considered a separate counter just for the drive, but it would duplicate the bookkeeping and could fall out of step with the CIAs on the bus.

Deferring is only correct if two things hold. First, a drive timer must never fire late. So after each flush I clamp ciaQuiet to drive->cyclesToTimer() - 1, where cyclesToTimer is a new C1541 accessor. It returns at least 1, so the subtraction cannot underflow. It returns 1 once the elapsed count reaches the limit, and something huge when no timer is set. Second, anything that reaches the drive or the IEC host from outside must see it brought up to date. So getDrive and getIecHost should call catchUpCias before returning. Tests should check that a serial LOAD of "HELLO" still succeeds with the same cycle timing, and that drive timers fire on the same cycle as before. A benchmark of a bus-polling loop with no drive would show the machine's own cost of polling.